The studio server reports failure in two inconsistent ways. Creating the session secret throws an exception, and starting the server returns a bool with a message written through a pointer. Callers need a try/catch for one and an out-parameter for the other. Both should report errors in the same way the rest of the studio setup already does, so the startup path reads uniformly.

Right now makeSecret throws std::runtime_error when getrandom fails with anything other than EINTR. StudioServer::start(std::string* error) fills *error and returns false in three cases: a port outside 0 to 65535, no free port for bind_to_any_port, and a failed bind_to_port. The runStudio path already uses Result<void> for refuseOverwritingInputs and checkOutputFolder, yet it wraps makeSecret in try/catch and keeps a loose error string for start. previewPng is apparently moving to a Result too. So I am switching makeSecret to Result<std::string> and start to Result<void>, which means including core/result.h in the header. The header comment on makeSecret still promises a throw, and that needs fixing as well.

Every caller has to change. runStudio checks the secret before building the server and reports secret.error(). The test fixtures read started.error() and call makeSecret().value(). In the test for a second server on the same port, the error text must still contain "127.0.0.1:<port>". The secret test stays at 48 hex digits.